The grayscale options dialog names its widgets ComboBox1, Panel1, Label1–3, ScrollBar1–3, Edit1–3, Button1 and Button2. These names say nothing about what each control does. The tests reach these members directly, so a test that sets ScrollBar3 or clicks Button2 has to be explained with a comment before anyone can follow it. The same numbered style is used in the other option dialogs, including rotation and trimming. I want these members to have names that describe their role, so the dialog code and the tests read on their own. The dialog's behaviour must not change.

The TGrayscaleForm constructor builds a combo box holding "ITU-R BT.601", "ITU-R BT.709" and "Custom". It also builds a panel with three rows. Each row has a label, a horizontal scroll bar with range 0 to MaxGrayWeight, and a TNumEdit, one row each for red, green and blue. OK and Cancel buttons sit below. The bars and edits are first kept in the FBars and FEdits arrays, then copied into the public members ScrollBar1–3 and Edit1–3. TypeChanged enables the panel only for GRAY_CUSTOM. IsCustom and GetParams read the combo box's current index, and SetParams sets it.

Nothing here is broken. The problem is readability. The header already needs a comment to explain that Panel1 is the weight rows, Button1 is OK and Button2 is Cancel. The test helper WhenShown needs one too. A line such as F.ScrollBar3->setValue(9000) only makes sense once you remember that the third bar is blue. The numbered names also hide that the widgets come in matched red/green/blue triples.

I rename by role. The combo box becomes WeightsList and the panel becomes WeightsPanel. The labels become RedLabel, GreenLabel and BlueLabel, the bars RedBar, GreenBar and BlueBar, and the edits RedEdit, GreenEdit and BlueEdit. The buttons become OkButton and CancelButton. One option would be to drop the named per-colour members and make tests index FBars and FEdits directly. I keep the named members instead, because the tests read better with RedEdit than with FEdits[0]. The assignments after the loop already fill them from the arrays, so only the names on the left of those assignments change. The order of the arrays, Red, Green, Blue, must still match the order of the new names. The Names array and the loop keep that order, so index 0 stays red.

The header declarations change to match. The panel's existing comment still applies. The "// OK" and "// Cancel" comments on the buttons are now redundant, but leaving them does no harm. The shared helper WhenShown clicks Button1 or Button2 for every form it drives. That means every dialog it opens has to be renamed in the same step, or the tests stop compiling. The rotation form moves to RotationList plus AllButton, LandscapeButton and PortraitButton. The trimming form moves to ParamsList, BranchList, FirstSetLabel and FirstSetEdit, SecondSetLabel and SecondSetEdit, PreviewBox, RatioPanel, RatioList, AddRatioButton, DeleteRatioButton, OkButton and CancelButton. The comment on WhenShown should name the new buttons. Any other code that reaches these members, such as the effect's ShowConfigDialog, still needs a grep for the old names. The compiler will catch anything I miss, since the old identifiers disappear entirely.

There are no logic edge cases, because the behaviour is meant to stay exactly the same. The signal connections keep their targets. The initial setCurrentIndex(GRAY_BT601) followed by TypeChanged() stays. SetParams still maps every type other than the two standards to GRAY_CUSTOM. I must not reorder anything while renaming. In particular, the explicit TypeChanged() call has to stay after the call that sets the index to GRAY_BT601, because the index is already GRAY_BT601 there, so the connected handler does not run TypeChanged.

The existing tests already check the behaviour, and they only need their names updated. GrayscaleForm.CustomWeightsOnOkOnly checks three things. First, the panel is disabled for BT.601 and shows 0.299 for red. Second, after Cancel the effect keeps GRAY_BT601. Third, in custom mode a bar and a typed edit update each other, and 0.20004 rounds to a bar value of 2000. The rotation tests cover OK versus Cancel and out-of-range defaults. If these pass unchanged apart from the names, the rename has kept the behaviour intact.